When sign-up fails and the reply carries no refusal text, the Get Started screen always says the backend could not be reached. That is wrong when a reply did arrive but could not be used. In that case users should see a general "something went wrong" error, not a connection error.

Today the sign-up completion in GetStarted::next() ignores the net::Error it is given. When sign-up does not succeed, it shows the backend's message if there is one, and otherwise it shows unreachableMessage. So a JSON reply that lacks a result, a "success" that comes with no token, or an "error" with no error list is all reported as a connection problem. That misleads the user and hides what really went wrong.

I'll give the error parameter a name and choose the fallback text in three steps. The backend's message comes first. Next, unreachableMessage is used only when failedWithoutAnswer(result, error) says that no answer arrived. Anything else gets somethingWrongMessage. failedWithoutAnswer is shared code, and it is also changing to leave out the Reply error domain, so an unusable reply no longer counts as "unreached". Login and ForgotPassword already branch on the same helper, so this keeps the screens consistent. The rest of the error path stays the same: the indicator stops and nextButton is enabled again. A test should drive each malformed reply and check four things: the alert text is "Something went wrong. Please try again", the button is enabled again, the screen is no longer busy, and no token is stored.